In batch mode (Refresh_Mode), asking for a national annex that is not in the list silently falls back to "Deutschland". A batch user gets no sign that their annex was not used, so results quietly come from other factors. One line on standard error should name the missing annex and the one used instead.

Today NAD_Set_Annex_By_Name sets the requested name, prepares the annex, and returns 0 if the name is local or now active. If it is not active, it shows the "Warnung" notice on the window road. On the batch road it simply returns 0, which hides the fallback. I am also making NAD_Prepare_Active_Annex refuse bad annex files. It will print its own stderr line naming the file and the reason, then give way to "Deutschland" or "EC-Standardparameter". So there are two reasons the active name can differ from the request. Only the "not in the list" case is still silent here.

To avoid a second line for a refused file, I print only when NAD_Find_List_Entry(requested) is below 0. The names are kept in CP437, so both go through From_Cp437 for the output. The test should pass a CP437 name that is not in the list. It should capture stderr and check the exact line: nationaler Anhang "Gelöschter Anhang" nicht gefunden, "Deutschland" verwendet. It should also confirm that no host message appears and that Refresh_Mode is reset afterwards.